When saving settings fails at the end of a session, the user only sees "Unable to write to <path>". Nothing says why it failed. The message should also give the system's reason, such as "Permission denied", "Is a directory" or "Read-only file system", so the user can fix the cause.

Today TIniFile::UpdateFile() just returns false. SaveOptions turns that into a bare Error("Unable to write to " + path), so the cause is lost. There are many causes: a file that cannot be read, a directory or named pipe sitting where the file should be, a read-only file or folder, or a write that fails part way. I will keep the reason in TIniFile and expose it through a Problem() accessor that is cleared at the start of each UpdateFile() that has something to write. Load() runs lazily and is const, and it may run before UpdateFile(). So it has to record its own mutable m_readProblem, and UpdateFile() copies that over when the file is unreadable.

I keep the what() text the user already sees unchanged and carry the reason separately in a SaveError subclass of Error. Callers with room can then show it. The reasons use the system's wording, through std::generic_category().message. One exception: a non-directory that is not a regular file has no errno of its own, so it gets "Not a regular file". A mode with no write bits reads as EACCES even for root. The tests should cover a read-only file, a read-only folder, a directory, a fifo, and, where root allows it, a read-only mount.